Some test data rows in the escaped-name cases don't match the project's formatter output. Two rows split their expected strings across continuation lines aligned under the opening call. Reformat them to the layout the formatter produces, so a formatting check passes without changing the test data.

In addEscapedNameRows, the "typographic apostrophe" and "double-escaped, decoded once" rows keep QTest::newRow(...) and the first QStringLiteral on one line. The second QStringLiteral wraps onto a line padded to line up under the first operator<<. Other test files get the same treatment in this pass: rows break after newRow(...) with an indented << chain, and constructor initialisers take a leading comma. So the odd ones out are this alignment-based wrapping, which the formatter rewrites. I'll match its output: break right after newRow(...) and put both literals on one indented continuation line.

It's a purely cosmetic change. The row names, the escaped input strings and the expected shown strings stay exactly the same, including the \u2019 escape and the double-encoded "&amp;amp;". So the test should still pass with the same data-driven rows. The rows that already fit on one line stay as they are.